When KESU_LOG_LEVEL is set to something other than a plain level, the logger quietly guesses: a typo or an out-of-range number ends up as some level, and nothing says so. I want only the levels 0 through 5 accepted. Anything else should get a visible warning and fall back to the default, so a mistyped setting is noticed instead of silently changing verbosity.

Right now thresholdFromEnvironment runs the value through strtol. Unset or empty gives 2. Trailing junk also gives 2, with no warning. Negative values become 0 and anything above 5 becomes 5. Because strtol skips leading whitespace and accepts a sign, " 3", "+3" and "03" are taken as levels too. So "-1" or "9" silently turns into a level the user never asked for. I'll drop strtol and accept exactly one character from '0' to '5' followed by the terminator. Every other value gets a one-line message on stderr naming it, and the default is used. I'll put the default of 2 in a named constant so the return paths and the message agree.

threshold() probably caches this result, so the warning should appear once, on the first log call. That needs confirming. Tests should check that each digit 0–5 maps to itself, that unset or empty stays silent at 2, and that "6", "-1", " 3", "03" and "2x" each warn and give 2.